Today, when the program ends, any half-finished character on the writing canvas and the letter itself are lost. Copy-and-send on a letter that holds only spaces or line breaks pastes nothing and gives no feedback. The letter and the pending character should come back in the next window, and the user should get a short message over the canvas saying why nothing was pasted.

Right now the stage only tells the rest of the dialog about finished input through commit. When the pending strokes change (a mouse stroke ends, phone strokes arrive, Reset clears them), nothing outside knows, so nobody can save them for the next session. I'll emit a PendingChanged signal at each of those points. Reset emits only when it actually clears something; its no-input path returns false before that. I'll also add RestorePending, which puts saved strokes back into the sampler and ink. In mouse mode it rearms the commit timer so the character commits after the usual pause. In link mode it doesn't. An empty list does nothing, and it deliberately emits no signal, because a restore isn't an edit worth saving again.

For feedback I'll give the stage a small TransientNote child and expose ShowNote and a read-only Note() so tests can check it. ShowEmptyLetterNote wraps the fixed text about the letter having no character. Tests should cover three things: copy-and-send after only a space leaves the user's clipboard text untouched and shows the note; a committed glyph then copies an image; and the cells and cursor come back in a fresh dialog.